The AO ground-truth tool only measures the built-in default model. Passing any other model with --model is refused as bad input ("only the default model for now"). That means a user cannot check the SSAO renderer's occlusion against a traced reference on their own scenes. The tool should load the given model the way the demo would, measure it like the default, write results and images for it, and still reuse a cached reference on a second identical run.

Right now RunAoTruth parses options and then rejects any modelPath that differs from kDefaultModelPath. It brings the demo up with a bare app.Init(SUBSYSTEM_ALL), and the demo then loads its own model. Measure only sets the radius on the renderer. It relies on whatever SSAO and blur state the demo happens to start with. That is probably fine for the default scene, but it is not something I want to count on when the model comes from the user.

I'll remove the refusal and start the app through the shared StartApp helper in common/AppStart, passing options.view.modelPath and an error string. That way the demo loads exactly the model the tracer uses, and a load failure gets logged with its message before shutdown and kExitFailed. I'd rather not add a second model-loading path in the tool, because the test's claim that the tool's camera and the demo's see the same surfaces depends on both sides using one loader. In Measure I'll take the Umbrelix renderer once, set mSSAOEnabled and mBlurEnabled to true, then set the radius. Both raw and blurred images are compared, so neither may be left off.

The includes need updating too. The tool's sources now live under aotruth/, and ToolOptionsStandIn gives way to common/ToolOptions. The test should write a small floor-and-wall OBJ, run the tool with a custom eye, direction, kernels 8 and 32, one draw, 16 rays and radius 3.75, and check several things: results.json names that model and radius, lists both kernels, reports zero mismatch pixels and shows cached_reference false, and the custom-k* raw and blurred PNGs exist. A second identical run should report cached_reference true. The report JSON therefore needs that field.